Input the user gives while a page scan runs is held and then replayed straight from the scan's teardown, while the code that started the scan is still running. If the scan began from a click on the "Links" tab and the user meanwhile clicks "Website", clicks into the URL field and types an address with Return, those events land in the middle of the Links handler. That handler then carries on as if nothing had happened. Held input should arrive only after that code has returned, whole and in order, and not at all once the window is closing. Message boxes raised from such code need the same treatment.

Today PageScan's destructor calls InputHold::Release, which sends every held event at once with QCoreApplication::sendEvent, or calls Discard when the scan ended because the window closed. The destructor runs inside whatever started the scan, for example the tab-change handler for "Links". A replayed click on "Website" therefore re-enters tab switching. The outer handler then finishes its own work on top of that, and the window can end on the wrong tab with the URL field hidden. MsgBox has a related problem: it opens a modal box over QApplication::activeWindow wherever it is called, even while a scan or a wait holds the window.

A plain queued invocation is not enough, because it can fire inside a nested event loop, such as a modal box or a scan waiting for the page, while code still holds the frame. So I tie deferral to the frame's existing hold count. WindowFrame keeps a queue of put-off work, runs it from the event loop once holds_ is zero, in order, and then carries out a pending close. Asking for a close drops whatever is still queued. InputHold::Take gives back the events as a HeldInput, and HeldInput::HandOn delivers them with a stop check. WindowFrame::HandOn puts that delivery off with Closing() as the stop, so replay ends as soon as a close is pending. I also keep a handing-on counter so other code can tell that replayed input is arriving. When the scan had no frame, I fall back to a queued call on qApp. MsgBoxOver puts the box off the same way and shows it only if the control still exists and is visible. Window forwards PutOff and HandingOnInput.

Replayed events can start a new scan, which takes a new hold. That is why RunPutOff must check holds between items rather than run everything in one go. The test should start the scan by clicking the Links tab and inject clicks and typing partway through. It should then check that the list is complete, the URL field holds the full address, the page loads, the Website tab ends up selected and the field is visible. The links page helper moves to shared support so other tests can use it.